The DNS forwarder currently starts a fresh detached thread for every incoming query and lets it die when the query is done. A thread is created and torn down for each request, and any thread-creation failure drops the query without a reply. The goal is to reuse worker threads across requests, with idle ones going away after a while. The bound on requests in flight must stay the same: at the bound, nobody reads the listening socket, and the kernel queue takes the excess. Per-request behaviour, replies, logging and stack sizing should not change.

Today receiver_loop sets up a pthread attribute with a detached state and the worker_stack_size. Then it loops. It acquires a slot from the counting semaphore in_flight_slots, heap-allocates a dns_request and calls recvfrom into it. It fills in the length, the listen fd, and, when debug_level is above zero, a request id and the extracted qname. Finally it hands the request to a new thread running worker_main, which calls handle_request and releases the slot. Every query pays for a thread create and exit. If pthread_create fails, we log "[ERROR] Failed to create thread", release the slot and drop the query. If the allocation fails, we back off with pause_ms(pause_base_ms).

I want threads that outlive a single request. A pool of workers, each serving one request at a time, removes the per-query thread churn. The count of live workers can itself serve as the in-flight bound, so the semaphore goes away. I'll put the pool in its own header, worker_pool.h. It takes the listen fd, handle_request as the per-request body, max_requests_in_flight as the cap, worker_stack_size for each thread, and an idle timeout. I'm adding idle_worker_seconds = 10 so a burst doesn't leave 1024 threads parked forever. The receiving thread becomes the first worker through run_first(). The pool probably does the receiving itself, so the receive-and-prepare logic has to be callable from it.

That is why I'm pulling the field setup out into prepare_request(dns_request&, int len, int listen_fd). It sets query_len and listen_fd, and either numbers the request and extracts its name or sets req_id to -1 and empties domain, exactly as the loop did. I'm also moving pause_ms out of the anonymous namespace and declaring it in the header, so the pool can back off on allocation or thread-creation failures. I'm adding pause_forever as a never-returning fallback. receiver_loop gets [[noreturn]], which means run_first must be noreturn too, or the compiler will complain. The pool is a function-local static, so it lives for the program's lifetime and isn't destroyed under running threads. worker_main goes away, as does the direct pthread and semaphore includes in this file.

I considered keeping the semaphore and adding a reusable thread queue next to it. But the dispatching receiver then has to hand off requests across threads, which adds a queue and a wakeup path. Letting idle workers read the socket themselves is simpler. When all workers are busy and the count is at the cap, nobody reads the socket. That matches the old "take a slot before receiving" guarantee, and the header comment for max_requests_in_flight needs rewording to say exactly that. The handle_request comment should also note that it runs in a reused worker, and that it still takes ownership of the request.

Edge cases I still need to check inside worker_pool: a worker reaching its idle timeout must not leave the pool with zero readers. The first worker probably should never retire. recvfrom errors must not leak a slot. When spawning a new worker fails, the current worker should keep serving rather than drop queries. Ownership of each dns_request must still end in handle_request's delete path, as before. The idle timeout likely needs a poll with a deadline before reading, which now_ms and poll can provide.

Tests should cover several things. Concurrent queries beyond the cap must not exceed max_requests_in_flight active handlers. Extra queries must wait in the kernel queue rather than fail. Workers idle past ten seconds must exit, while the socket is still served afterwards. Debug-level numbering and name extraction must behave as before.